When an error box comes up while a window is locked against repainting, the window behind the box stays unpainted. This happens, for example, when opening documents at start-up fails. The user then sees a blank or stale window behind the message. The locked window should paint for as long as the box is showing. Once the box is dismissed, it should be locked again, unless the lock has ended in the meantime.

BeginWindowUpdate disables updates on a window and EndWindowUpdate re-enables them. These calls keep a stack, and a form destroyed while locked is skipped. Nothing currently relaxes that lock while a modal message box runs. ErrorBox can therefore come up over a window whose updatesEnabled() is false, and the window stays blank behind the box. The busy cursor already gives way while a box shows, and I want the repaint lock to do the same. My plan is a scoped pause, TWindowUpdatePause, that enables updates on the locked windows while it lives. When it ends, it re-disables them only if they are still locked, so an EndWindowUpdate made during the pause is respected. A pause with nothing locked must do nothing, and the lock stack must stay unchanged while paused. The message dialog code then probably holds such a pause around showing the box.

In the message dialog tests I lock a QWidget with BeginWindowUpdate. I then record window.updatesEnabled() from inside WhenDialogShows, which runs while the ErrorBox is up, and click OK. The test checks three things: updates were enabled while the box showed, they are disabled again after it closes, and EndWindowUpdate still restores them at the end.